Restoring a database from SQL files is slower than it needs to be. Each batch of statements read from a file is sent and its results waited for, and only then is the next batch read, so the server sits idle while the client reads and the client sits idle while the server runs the statements. Without a pause between batches, the reading of the next batch should overlap with the server running the previous one. Error reporting, the continue-on-error options, lost-connection handling and stopping a run must behave as they do today. The aim is faster restores of large dumps.

Today ReadAndExecute loops: it calls m_delay, checks Stopped, reads a batch with ReadBatch, then hands the batch to ExecuteStatements, which sends it and reads every result before returning. A lost connection is turned into a Fail with the errno and text, and any other failure goes to GoesOnAfterFailedStatement. The server is idle during ReadBatch, and that is the waste. The dump-to-connection path in CStatementList has the same pattern, and it is moving to a runner object that can leave a list's last query running while the caller builds the next list. I will use that same runner here rather than write a second overlap scheme inside the restore code.

The runner gets built once per ReadAndExecute with MaxStatementBytes(m_maxAllowedPacket). Each pass reads a batch, calls Collect to take in the results of the query still running, then runs the delay and the stop check, then calls Run. Run is asked to keep reading on only when the read succeeded, no read stop came up and nDelay is 0 or less. A paused run stays strictly sequential. The lost-connection and refused-statement handling moves into GoesOnAfterStatements so that Collect, Run and Finish all take the same path. The cases to watch are these. A stop, either before or after a read, must still Finish so that pending results are read and logged. A failed read with an empty batch must Finish before FileError. The normal end must Finish before it returns. ReadBatch also has to count the statements and bytes already waiting in the runner against kMostJoinedStatements and kMostJoinedBytes, so its signature gains the runner.

Tests should check several things. A refused statement from one batch has to be logged, and must fail or continue according to CONTINUE_SQL_ERROR, before the next batch's statements run. A lost connection must still end the run with its errno line. Stopping mid-file must leave no results unread. With a delay set there must be no overlap, and joined queries must never exceed the joining limits once waiting statements are counted. The order of statements across batches must not change.